The upgrade benchmark reports only wall-clock time for the whole scripted upgrade and for the bare SQLite baseline, along with the ratio between them. On a shared machine the wall clock moves with other load, so one run of the ratio says little. The report also gives no per-table breakdown, so when the upgrade is slow there is no way to see which step file costs the most per record. The report should add the CPU time (user plus system) for both the upgrade and the baseline, plus a CPU ratio. It should also list each table's time, record count and microseconds per record.

Today RunChild forks the upgrade, waits with wait4, and fills a Run with the wall seconds, the peak resident size from ru_maxrss, the time at which counts appeared, and per-table timings parsed from the child's output. BareSqlite copies every converted file's records into a fresh SQLite database and returns only wall seconds. main prints both wall times and "RATIO run / bare SQLite" as wall over wall. When other jobs share the machine, both numbers stretch by different amounts, and the ratio drifts between runs for reasons that have nothing to do with our code.

CPU time is the steadier measure, and part of it is already to hand. wait4 fills a struct rusage for the child, and ru_utime and ru_stime sit right beside ru_maxrss, which we already read. I'll add a small helper, CpuSeconds, that sums the two timevals, and a cpu field on Run that is set from the child's usage. The baseline runs inside our own process, so for it I'll call getrusage(RUSAGE_SELF) just before and just after the copy loop and take the difference. A difference is needed because RUSAGE_SELF includes everything the process has done before, including MakeDatabase. I'll start the CPU clock next to the wall clock, after the list of converted files is built, so both measures cover the same span. Changing BareSqlite to return a struct would be tidier, but it has one caller. An out-parameter for the CPU seconds keeps its wall-clock return value unchanged.

Using RUSAGE_CHILDREN for the child instead would be wrong, because it accumulates across every child we have waited for. wait4's per-child usage is exact, and it is the same source as peakKb. The cost is that the child's CPU and the parent's CPU are measured through different calls. I accept that, since both sum user and system time the same way.

Output: PrintRun gains "(cpu N s)" after the wall seconds, and the bare line does the same. The RATIO line keeps its wall ratio first and appends the CPU ratio. Anything that parses the "RATIO run / bare SQLite: %.2f" prefix still finds it first, but any script reading these lines probably needs a look. The CPU ratio divides by bareCpu. If the baseline were trivially small, the division would give inf or nan. That only affects what gets printed, so I'll leave it.

For the per-table breakdown, whole.tables holds names and seconds in step order. spread holds names and record counts from MakeDatabase, and I'm assuming the two line up one per selected step file. I'll print each table's seconds, its record count taken from spread, and microseconds per record. I'll bound the loop by both sizes so that a failed run with fewer tables cannot index past the end. The divisor is clamped with std::max<uint32_t>(count, 1) so that an empty file doesn't divide by zero. That needs <algorithm>, which is probably already included, but I'll check. The breakdown goes just before the RATIO line.

This is a benchmark, not a test, so nothing asserts the new numbers. To check it, I'll run it once and confirm three things: the CPU figures are positive and no larger than wall time times the core count, the per-table seconds add up to roughly the whole run, and the record counts printed match the file counts from MakeDatabase.